The Windows GUI sources in s::gui::win follow two conventions at once. Some parts use K&R braces, `kCamelCase` constants such as `kMsgAttachChild`, `kColumn`, `kParkedX` and `kTimerFadeIn`, and access specifiers flush with the class. The project's house style wants Allman braces, UPPER_SNAKE_CASE constants and indented access specifiers. The mismatch makes the code harder to read and review, and formatter runs produce noisy diffs. The container base template and its neighbouring files should match the house style, with no change in behaviour.

ContainerBase<I> is written in the older style. The namespace, struct and class braces open on the same line. `public:` and `protected:` sit flush with the class body, and trailing comments are set off by two spaces. It also refers to the attach-child message as `kMsgAttachChild`, in `add` when the native window already exists and in `attachChildren` for each child. Nothing is functionally wrong. The problem is that the style differs from what the formatter and the naming convention now expect.

The constant rename cannot be done in this file alone. `kMsgAttachChild` is probably declared in the shared messages header that ComponentBase includes. ComponentBase also dispatches on it in `handleMessage`, next to `kMsgDestroyNative`, and Box::add sends it directly. So I rename the declaration to `MSG_ATTACH_CHILD` and update every sender and receiver together. If the sending side and the handling side disagree on the name, the build simply fails, so the compiler catches any miss. The value is never changed, so behaviour cannot drift. While I'm there, the other k-prefixed names in these files get the same treatment: Box's modes become MODE_COLUMN, MODE_ROW, MODE_FLOW and MODE_PILE, `kLaidOut` becomes EVENT_LAID_OUT, the parking coordinates become PARKED_X and PARKED_Y, and the hover timers become the TIMER_* names.

I could add an alias so the old names keep working, but that keeps two spellings alive, which is the very thing I'm removing. A clean rename across the project is better. I still need to search the whole codebase for any remaining `kMsg…` or `kMode…` uses outside these files.

The layout changes are purely mechanical and come from the formatter: braces on their own lines, `template <class I> class ContainerBase` on a single line, access specifiers indented by two, and one space before trailing comments. The member comments on `children_` and `manager_` get realigned as part of that. Logic stays exactly as it is: the guard in `add`, the index lookup in `remove`, the reverse loop in `removeAll`, and the release path in `dropChild`.

For tests, the main check is that everything compiles and the existing behaviour holds. Adding a child to a container whose handle exists must still send the attach message, and that message must still be handled in ComponentBase and actually parent the child. Adding before the handle exists must still call setParent instead of sending the message. `attachChildren` must attach children in list order. Box layout modes and the flow's second childChanged pass should behave as before.